On the camera panel, the saturation list shows one item but the device keeps two saturation bytes, U and V. When a user picks another saturation and then picks the loaded one again, the V byte the device held is probably lost, and the page may still report a change. Whenever a list shows its loaded item again, whether directly, after Defaults, or after other edits, the image should hold the device's bytes, including the V byte. The change report should match, and reloading the edited image should show the same items. Otherwise a round-trip silently alters the device.

The image under test holds saturation U = 7 and V = 3, so the list shows 7 while V differs from what is shown. Picking a saturation evidently writes the picked level into both bytes: choosing 4 should give brightness 1, contrast 1, V 4, U 4, with a report of "1,1". The trouble is picking the loaded item back. If the panel simply writes the shown level into both bytes, the image ends up with V = 7 instead of 3. Nothing visible changes, yet the device's byte does, and the report likely still says the page was changed. I need to check how the saturation handler writes its bytes and how the changed flag is worked out.

The natural fix is to compare the shown item with the item shown at load. When they match, the handler restores the device's bytes from the loaded image rather than expanding the shown level. I want this rule, not a special case for the V byte alone, because brightness and contrast follow the same pattern. After brightness goes 6 and back to 1 while contrast is picked at 2, the image should read 1, 2, 3, 7, with V still the device's. The changed flag should come from comparing the image bytes with the loaded image rather than from counting handler calls. The "as loaded" row then reports "0,1".

There are edge cases. After Defaults, brightness and contrast become 5 and 5. Picking saturation 7 again should still give V 3 and U 7, since the list shows its loaded item, while brightness and contrast stay at their defaults and the report is "1,1". The first press of Defaults only clears a one-time warning, so the test presses it once before running its steps. Steps are written as "list=item" for keyboard choices, or as a bare name meaning a Defaults press.

The test compares the whole image with the expected bytes using ModelImageCheck::Differences, which also catches stray writes elsewhere. It checks the last report. Then it loads the edited image into a fresh fixture and asserts that each of the three lists shows what the edited page shows, so the written bytes round-trip to the same display. The sibling panels' tests are getting the same kind of edit-sequence cases.